The statistics panel can only compute its figures from the journal's rows. It should also be able to take them from another place, such as the workstation archive's summaries. That matters when the rows are not the right place to get them. When such a place has no answer for the chosen options, the panel should still fall back to the journal's rows.

Right now the header gives the panel a database, a data folder and an optional Progress for the pass over the journal. Every figure comes from that pass over the journal's rows. I want an outside provider of results, and the panel should not need to know where the results come from. So I am adding a setter that takes a std::function from StatisticsOptions to std::optional<StatisticsResult>. The panel keeps it next to m_progress. An empty optional means "compute from the rows". That covers what the archive cannot serve: per the comment I'm writing, its summaries serve every grouping but the operator's, and no charts. The header needs <functional> and <optional>. I choose this over a subclass or a direct archive dependency in the header because a callable keeps the header small, and it lets the caller decide.

In the implementation, refresh probably consults m_source first and falls back to the rows. The two new groupings, by shift and by day, also have to be handled. What each one computes, and whether it works from the rows as well as from the source, still needs a look.

I am also changing fillFilters. It now reads both filter lists before the boxes change, so a journal that cannot be read leaves the boxes as they were and the error reaches the user.

Tests should pin down four things. A source that returns a value is used. A source that returns nothing falls back to the rows. No source behaves as before. A read failure in fillFilters leaves the boxes untouched.